When a build has already run past the last output record and then a digit-table line is faulty (a coordinate too large to hold), the message names only the table fault. The user needs to be told first that the records are full, since nothing mended lets this run build or save again. The table fault should follow as a second thing to mend.

Today both call sites in this file pass only the table, the line number and the error to DigitTableLineFault. One is the check in RequireFiniteGlyph, the other is the per-digit read in GenerateNumericLabel. With only those inputs, the fault text can describe the table line alone. It has no way to say which parameter line was being built. That parameter line is what the "records full" sentence names, so the records-full case cannot lead. The parameter-line fault is being reworked so that records-full comes first and any line fault follows. The digit-table fault needs the same ordering. So I pass the BuildContext, which now carries parameterLine, into DigitTableLineFault at both sites.

I considered building the combined sentence at each call site. I chose not to, because both sites would have to repeat the same ordering logic. Elsewhere the context's parameterLine has to be kept up to date as each line is built; that still needs checking. A test should pin down that a glyph coordinate of 1e309 on a label built past record 5000 reports the records-full sentence first. The table's own fault text should follow, ending with "Mend that line too before building again."